Undo and Redo in the main window only forward to the playback controller, so they are not tied to a single edit layer that every editor works through. The Edit menu's Undo/Redo should act on one shared history of song edits, and the status bar should also show audio underruns. The window should be wired to that edit layer, not straight to the controller.

Right now CMainFrame takes a CPlaybackController, hands it to CRixDoc and CRixView, and routes ID_EDIT_UNDO and ID_EDIT_REDO to its own OnEditUndo and OnEditRedo, which just call controller.Undo() and controller.Redo(). The side panels, the effect and oscillator lists and the envelope dialog are moving to a CSongEditor. If those go through the editor while the frame still calls the controller directly, the edit history is split. So the frame should take a CSongEditor, keep a reference to it, get the controller from editor.Controller() for the places that still need it, and pass the editor to the document and the view. I drop the two handlers and their connects. A small CUndoCommands object gets the two actions and the status bar, so enabling the actions and naming the step they undo live in one place and not in the frame.

Member order matters. editor has to be declared before controller so the initializer can read editor.Controller() safely. The header comment should say that Undo and Redo go to the edit layer and only the clipboard commands go to the focused editor. Every place that builds a CMainFrame probably needs to pass an editor now. The underrun indicator goes into CreateStatusBar next to the export-size pane. A test should trigger the Undo and Redo actions after an edit and check that the song is restored through the editor.